The curve image encoder and the file and transfer routines still work on one process-wide curve model. Because of this, tests and benchmarks quietly share state and cannot have their own isolated curves. Each caller should own its curve state and hand it to these routines explicitly, so runs stay independent.

In this file's test helper, Bildabtastwerte writes the given points into the global gKurven.Kurven[0].Punkte and then calls KurvenbildErzeugen(bild, ende), which reads that same global. The helper therefore depends on whatever earlier tests left in the other curves, cycles and rest values. It also never initialises the model itself. Now that the encoder takes a session, I give the helper a local Kurvensitzung. I initialise it with KurvenModellInitialisieren and expect a return of 0, then put the points into sitzung.gKurven and pass the session to KurvenbildErzeugen.

Keeping the session local is better than a fixture member or a file-level instance. The helper is a free function that builds one image and returns samples, so a fresh default session for each call is exactly the isolation I want. The only new include is the session header. The sample-walking loop over the image stays the same, so the existing expectations on played values and times should still hold. The other tests and the benchmark program have to be updated the same way.